When the till's record is damaged, pressing "确定" on a member payment or recharge screen sends the request straight away. The till may have lost a request of this very sale, so the staff should be asked to check the takings first, as a collection already does.

Today each subclass of MemberPaymentViewController overrides the pure virtual btnOkClick. Each override resigns the amount field, checks the submit gate itself, then confirms. The consume and recharge screens, this header's class being the consume one, repeat the same guard. Adding a till-hold check to each would copy it a third time. So the base takes over btnOkClick as a non-virtual member. It resigns the field and checks m_submitGate. It then creates a TillHoldAlert with MoneyAction::Other if it has none yet, and, through whenFree, calls a new protected pure virtual confirm. This header drops its btnOkClick override and declares confirm as a protected override.

The whenFree callback can run later. It holds a weak pointer and confirms only if the screen still exists, is appearing, and its gate is still open. Because the password alert can sit between the confirm and the send, requestConsume re-checks canConfirm for a request that is not held. Tests should pin down three things: a damaged till blocks confirm until it is freed, a double tap is still refused, and a screen that has gone away is skipped.